The pitch and detune shifters are bare state, so every caller has to run their per-sample steps itself. The detune ratio, 2^(detune/12), is also probably recomputed every sample even when detune is steady. I want each shifter to own its processing step, and the ratio reused until detune changes.

Right now `PitchShifter` holds only a phasor and two `ShifterTap`s. `DetuneShifter` holds a `ratio` and a down/up pair. Their delay lines sit in the engine's table of delay buffers. The stepping logic probably lives inline in the engine and still needs a look. I'll give each struct a static `process` taking the `SynthEngine`, the shifter and its `DelayBuffer`s. That mirrors the entry point `OscillatorCore` is getting alongside its `MathsCache` fields. Member functions would also work, but static functions taking the engine by reference match that pattern. The engine and buffer types are forward-declared rather than included, which probably avoids an include cycle with the engine header.

For the ratio, a `MathsCache ratioTarget` stores 2^(detune/12) and recomputes only when detune changes. Ordering matters: the pitch shifter's wet sample is read from `line` before `input` is written, so a freshly written sample never leaks into the same step. The engine's call sites need to switch over.

Tests should pin down that read-then-write order, that the detune output is the input plus its down- and up-shifted copies, and that the cached ratio follows changes to detune.